Rewriting a store file copies every key that did not change by fully building it and writing it back out. On large files this makes the rewrite much slower than simply copying bytes. Keys whose lines are already in the written form should be copied as they are. The output must stay identical to a full rewrite, and a broken file must report the same first fault as before.

In Rewrite, each key that comes from the text goes through Built(k++, true), which parses the key into a StoredKey and then appends it. For a large file that is mostly untouched, parsing every value only to write it back the same way is the dominant cost. I want the text to append such a key itself. Value lines already in the written form (a quoted text with only \\ and \" escapes, a lowercase eight-digit dword, or "-") get copied. Everything else still goes through the parser, sorted by name with the later line winning. Roots with no values, no comments and an empty path stay out, as they do now.

The catch is errors. Built presumably reported the fault of the key it built. Keys come in key order, though, and that is not file order. So when appending fails, I run CheckAll to find the first fault in the file and report that, falling back to the append's own error if CheckAll passes. Tests should cover keys split across sections, backslashes in text, escaped quotes in names, uppercase hex dwords, and removed values.